The export memory benchmark forks each session's process without the process-wide memory setting that the program makes at its start. So its peak and after-export figures come from a process that manages large blocks differently from the real program. The benchmark should measure memory the way the program actually runs.

The benchmark forks a fresh process per session, before any window or thread, and in that process it sets the offscreen platform and builds a QApplication. It then loads the map and exports 10 times, reading VmHWM and VmRSS around each export. The program itself now calls vrkmap::KeepLargeBlocksOffTheHeap at its start. Per its header, this keeps blocks of 128 KiB and more always mapped on their own and given back whole when freed. Without it, the C library raises that bound after the first such blocks are freed, and the worker threads' compression blocks then stay in each thread's arena export after export. The child process never makes this call, so its after_N and worst_after figures would reflect that retention rather than the program's real behaviour.

The fix is to call KeepLargeBlocksOffTheHeap in the forked child first, before QApplication or any thread exists, since the setting must be made before other threads run. That means including PageMemory.h, and the header comment describing each session should say the process starts with the program's memory setting. I do not set the bound by hand here, because that would duplicate the setting and could drift from the program's own.